Computing evaporation-residue excitation functions with the uncertainty band switched on is far slower than computing the cross sections alone. For every partial wave the survival cascade is evaluated at the fitted parameters, once more for each numerically stepped parameter, and again for the alternative mass set. Fine energy grids and fits become impractical with the band on. The band should cost only a small fraction of the central calculation. The reported cross section must stay what it is now (negligible partial waves aside), and the band edges may be approximate as long as they remain sound.

Right now `sums_at` walks every partial wave L up to `pt.lmax`. With the band on, each wave with P_CN > 0 calls `survival` four times: once at the fitted parameters and once each for AfOverAn, ShellScale and Damping stepped up by `step_of`. `calculate_er` then calls `sums_at` a second time on the alternative-mass context, which adds another survival per wave. The survival cascade is the costly part, so the band multiplies the work several times over for a quantity that only sets the edges.

The band needs only the ratio of each stepped sum to the sum at the fitted parameters. It enters `log_band` as log10(up / base) / step. Survival varies slowly with L, so I can group waves into blocks of eight (`kBandStride`). I accumulate each block's weight, sum of sigma_L P_CN, and evaluate survival once per block and parameter set, at the middle wave `block * 8 + 3.5`. `survival` already takes L as a double, so the non-integer centre is fine. To keep the error out of the ratio, I also compute the base set the same coarse way. Each channel then carries five entries: the exact sum, the coarse base, and three coarse steps. `log_band` uses entries 1 through 4, so the approximation affects only the edges. The alternative masses get the same treatment with a `CoarseOnly` pass. Their value becomes v times the ratio of the two coarse sums. When this set's coarse sum is zero, I fall back to the other set's own coarse sum. A simpler option would be coarse blocks for everything, but that would change the headline value, which I want to keep exact.

A `SumKind` enum replaces the old boolean. `Exact` serves `compare_er` and band-off requests. `ExactAndBand` serves the main set when `q.band` is on, and `CoarseOnly` serves the alternative set. The coarse accumulation sits after the `pcn > 0` check, so a block contributes only through positive terms. `flush` skips empty blocks and blocks whose weight is not positive. It also has to run once more after the loop so the last, possibly partial, block counts. That block is still centred at its nominal middle, which is part of the accepted edge approximation.

I also skip waves whose sigma_L falls below 1e-15 of sigma_T. The `!(sL >= floor)` form drops NaN too. This touches `pcn_sigma` and the exact sum as well, but only by amounts far below what shows. The rotational constant now comes precomputed from `c.cascade[0].rotation` instead of being recomputed per call. `make_cascade` has to fill it, along with the daughter's A^(2/3) for the neutron width. The same effort probably covers the cheaper `gamma_p` and `scaled_i0`/`scaled_i1` tails, and those need checking against their old values.

Edge cases: energies that fail `usable_ecm` return all zeros, as before. A channel whose coarse base is zero gives a zero band half-width. If P_CN vanishes in a whole block, that block is never evaluated. The alternative-mass edge is still only applied when `computable` says the channel exists there.

Tests should pin down several things. The exact cross sections and `pcn_sigma` should match the previous results to near machine precision, both with the band and without it. The band edges should stay within a modest relative tolerance of the old per-wave edges on a few representative reactions. `compare_er` should be unaffected. There should also be a case where the main set's coarse sum is zero but the alternative's is not, to exercise the fallback. A rough timing check could show the band now costs little more than the plain run.